Two import tests have bugs in the tests themselves. One binds a reference to an entity inside a diagram that is a temporary, so the reference dangles once the statement ends and later checks read freed memory. The other feeds a file path to the host's stdin instead of the SQL text. Both tests should exercise what they claim to.

In NamesTheDiagramCannotHold, `entity(load_diagram(out()), "Bonecos")` returns a `const TEntidade&` into the Diagram that `load_diagram` returns by value. That temporary is destroyed at the end of the full expression, so the following `attribute(e, 1)` and `attribute(e, 3)` checks go through a dangling reference. This is undefined behaviour: it may pass by luck, crash, or fail under sanitizers. The fix is to keep the diagram in a named local `d` that outlives `e`. Copying the entity instead would also work, but a named diagram is simpler.

In SkippedAndRefusedSources, the piped case calls `run_host` with `mixed`, which is a path, so stdin receives the path string rather than SQL. The import of "-" then probably has nothing real to parse, and that contradicts the comment "SQL from standard input". Passing `read_file(mixed)` sends the file's contents, which is what the 2-entity and "TPF0" expectations assume.